When a command-line step finishes, its report has no good message. The status lines (why a connect failed, what a step did) are printed and then gone, and in quiet mode they are never printed at all. Each step's report should carry a short message drawn from the recent status, also when quiet, so a failure says why.

The CLI operation view's SetStatus writes a line to stderr unless it is empty or quiet_ is set, and then it forgets it. Nothing keeps what was said, so the session has nothing to put in a step's report afterwards. In quiet mode that is worse, because the text was never shown anywhere. I want the view to keep a short window of recent non-empty status lines, newest last. It has to record them before the quiet check, so that quiet runs still have them. The session can then clear the window when a step begins, read the last line for a successful step, and hand the whole list to the message box. The box can then keep the lines that stood at the first error, for the session to pick the one that explains it.

I keep a bounded vector of kKeptLines (8) entries and drop the oldest when it is full, so a long step cannot grow it without limit. Empty texts are not kept, because they only clear the line. A test should show three things: quiet still records, the ninth line pushes out the first, and ForgetStatus empties the window. It should also show that LastStatus is an empty string when nothing is kept. The header needs string and vector includes.